While a page's load or save is under way, its grid still behaves as if idle. The user can open cell editors, type into cells, paste, use key commands and open the context menu, and none of this can safely act on a page that is being read or written. The window also cannot push a half-typed cell edit through before saving, or learn that the edit was refused. When the window is destroyed with an editor open, that editor can commit into a page that is already gone. The grid should refuse commands and edits while busy and show a busy cursor, but still allow moving around and selecting.

Today CommitEdit takes the editor's text and either stores it through model_->setData or queues onEditRefused with the reason. Nothing records which of the two happened, so a caller that drives a commit cannot tell whether the text reached the cell. keyPressEvent always calls any onKeyDown that is set and then the grid's copy/paste handling. contextMenuEvent always goes to onContextMenu when one is set. Any edit trigger opens an editor. So while the window is loading or saving a page, the user can start commands on that page's data or edit it.

I want one busy state on the grid. While it is set, the grid opens no editor, forwards no key to onKeyDown, swallows Copy and Paste, and eats the context menu, and the busy cursor shows on the viewport. Navigation should still work, so apart from Copy and Paste, busy keys go straight to QTableView::keyPressEvent. The question is how to stop an editor opening. I could check every trigger (double-click, typing, F2, and the TypesIntoCell path), but that misses some. Overriding the virtual edit(index, trigger, event) and returning false while busy blocks all of them in one place. The base key handling can then still run, because any editor it tries to open gets refused.

For the window's flow before a save, I need to commit an open editor the way Enter does and know the outcome. I will reset a commitRefused_ flag, call commitData on the current index widget so the delegate calls CommitEdit, then close the editor. CommitEdit resets the flag at entry and sets it only on the refusal path. Unchanged text returns early and counts as success, and so does the case where no editor is open. For destruction, a discard path closes the editor with RevertModelCache so nothing commits. The main window destructor calls it for each page, because the grids outlive the pages their edits are checked against.

Tests should pin down several things. While busy, a double-click or a typed character opens no editor. Arrow keys still move the current cell. onKeyDown and onContextMenu are not called. Ctrl+C and Ctrl+V do nothing. The commit call returns false for refused text, leaves the cell unchanged and fires onEditRefused later, because it is queued. It returns true for accepted or unchanged text. Discarding an editor leaves the cell's old text.